Building the route list from large kernel tables costs more than it should. The kernel already hands each table over in address order, as a few sorted runs, yet the code fully re-sorts the whole batch every time. The IPv4 table path also builds each row and then moves it into the list, which is a second pass per row. Make listing cheaper for these common inputs while keeping the resulting order exactly the same as today, including how rows that compare equal are ordered.

Today `appendKernelRows` appends the kernel rows that survive `filteredOut` and then calls `std::stable_sort` with `kernelRowBefore` on everything from `start` onward. Since the input arrives as a handful of ascending runs, most of that sort's work is wasted. I'll walk the runs with `std::is_sorted_until` and fold each new run into the sorted prefix with `std::inplace_merge`. That merge is stable: on ties, elements from the earlier range come first. So rows equal under `kernelRowBefore` keep the order the stable sort would have given them. Each merge rescans the whole prefix, so many runs would grow toward quadratic cost. I'll cap it: once a ninth run shows up, I give up and call `std::stable_sort` on the whole range. With `start` at the end, or with everything in one run, the loop never runs and nothing moves. In `makeRouteRows` I can create the row directly with `fill.rows.emplace_back()` and fill it through a reference. The broadcast `continue` check happens before that call, so filtered routes never enter the vector.

The test should build kernel rows as several interleaved ascending runs. The run counts should include 1, 8 and more than 8, to cover both the merge path and the fallback. Rows that tie on destination need a different protocol value, so the stable order can be checked. I'll compare the result against a plain stable sort of the same rows on destination. This needs `<algorithm>` and `<string>` in the test file.